Reading essay scores is slow on large data sets. Every analysis reads every subject's item scores again from their comma-separated text, and each piece currently goes through the general number conversion, even though most scores are plain whole numbers. I want this reading to be cheaper for the common case, with results that do not change. Whole scores, decimal scores using the chosen decimal separator, the "*" and "#" markers, and the existing error messages for unreadable or too-large scores should all behave as they do now.

Right now `EssayItemScores` calls `SplitText` on `SkorButir`, which builds a vector of new strings. It then sends each of the first `min(pieces, items)` pieces that is not "*" or "#" through `ParseScore` with the decimal separator. After that it checks the result against `MaxEssayScore`. Since every analysis calls this for every subject, the string allocations and the general conversion add up, and most pieces are short runs of digits.

I'll walk the text in place with a `string_view`. I find each comma and take the piece up to it, stopping when the items run out or the text ends. A piece of one to six ASCII digits is read directly into an int. Six digits is at most 999999, so the int cannot overflow. Anything else falls back to `ParseScore` on a copied string: signs, separators, spaces, longer numbers. So decimal handling stays in one place. The error paths build strings only when they throw, so `WrongScoreMessage` and `TooLargeText` keep their current signatures. I'd rather not change `SplitText` to return views, because other callers probably use it.

Edge cases need care. The fast path skips the `MaxEssayScore` comparison, so I need to confirm that limit is not below 999999. If it is, the check has to cover whole numbers too. A trailing empty piece now ends the loop once `start` reaches the end of the text. `SplitText`'s treatment of a trailing comma needs a look, so that an empty last piece is handled the same way as before. Tests should cover plain whole scores, leading zeros, a seven-digit number, negative and decimal scores with each separator, "*" and "#", fewer and more pieces than items, a trailing comma, and an oversized or malformed score that still throws the same message.